The mapping from a record type byte to its expected size lives only in the simulator's frame receiver. Other code that parses balancer records needs the same answer and should not copy the table. The mapping should live with the record definitions, where every consumer can reach it.

Right now the frame receiver defines its own free function, recordSize, in the sim namespace and declares it in its header. It switches on the bus::rec type constants (kInfo, kMeasurement, kCalibration) and returns the matching size constant, or 0 for any other type. feedRecord calls it on the first byte of the record and drops the frame with "record type … unknown" when it gets 0. The sizes and type codes already belong to the bus record definitions, so the lookup belongs there as well. If it stays in sim, anything outside the simulator has to pull in a sim header or write a second switch that can drift out of step.

I will remove the function and its header declaration from sim. feedRecord will call bus::recordSize, and this file will include bus/records.hpp. The bus version has to keep the same contract: 0 for unknown types, so the drop path still works. Any other callers of sim::recordSize probably need updating, which I still have to check. A test should pin down each known type's size and 0 for an unrecognised byte, and show that the receiver still drops frames of an unknown type.